The shot measuring tool can tell whether the drawn moon is mirrored or upside down. It cannot say how far the globe is turned on the screen, and it cannot say how large the disc is drawn when libration and a whole-globe map are involved. It also has no way to read the brightness of a band near the limb, which is where the edge fade shows. I want it to report the north pole's angle on a single-screen shot given the libration and the expected disc scale, along with the disc size that fits best. I also want it to give the mean grey of a ring, or of part of a ring, around the centre. Screenshot checks of the globe's turn, size and limb can then assert numbers instead of relying on someone's eye.

Today the tool has disc, orient, diameters, count and extent commands. Orient correlates the disc with the near-side map seen as a globe, plus three flipped variants. That tells me whether the orientation is gross-wrong, but not the angle. The disc geometry comes from DiscOf on an area, where the classic radius is 38.25/100 of the shorter side. Nothing lets me vary that radius, tilt the globe by a libration, or read grey by radius.

For the turn I need to map each disc pixel back to a longitude and latitude. I treat a pixel inside the disc as a direction in the view frame, with x right, y up and z towards the viewer, taking z from the unit sphere. I undo the turn about the view axis, then undo the libration as a rotation about x by minus the latitude, then a rotation about y by the longitude. Longitude comes from atan2 and latitude from asin. I clamp the asin argument and the map row and column so rounding cannot index past the edges. The map is a whole-globe PGM, with longitude from -180 to 180 left to right and north at the top. That differs from orient's near-side map, so it is a new command rather than an extension of orient.

The fit is a Pearson correlation between shot grey and map grey. I use a correlation so that the unknown brightness and contrast of the rendering drop out. A zero variance on either side gives 0, not a division by zero. I sample only within 0.85 of the radius, because the limb fade and the edge pixels would otherwise dominate. I take every second pixel in each direction, since the search evaluates the correlation hundreds of times. The search runs whole degrees from -180 through 179, then tenths within one degree either side of the best. A rendered globe has no symmetry that would make a coarse one-degree grid miss the true peak.

Once the turn is found, I scan the scale from 0.9 to 1.1 in steps of 0.002. I rebuild the samples at each radius and report the best one as the size. That checks whether the drawn disc's radius matches what the scene intends. I also print the correlation at no turn and no libration as an "upright" baseline, so a reader can see how much the fitted turn improves on doing nothing.

The ring command averages Grey over pixels whose radius lies between R0 (inclusive) and R1 (exclusive), in units of the scaled radius. An optional sector is given by an angle, counter-clockwise from the right, and a half-width. I use std::remainder to fold the angle offset into ±180, so a sector straddling the left side works. When the sector is omitted, the half-width defaults to 180, which covers the whole ring. The pixel loop is bounded by R1 plus a pixel of slack and clamped to the shot. An empty selection prints grey 0 with a count of 0, rather than dividing by zero. This ring reading is probably what limb-opacity checks will lean on, now that the limb mask goes through a shared LimbOpacity.

Besides the two functions, main needs the new dispatch: turn takes exactly seven arguments, and ring takes six or eight. The usage line and the header comment need to list both commands. A test should pin down several things. A shot rendered from a known map at a known turn and libration should come back within a tenth of a degree, with size near the given scale. A uniform disc should give its own grey from ring. A sector across ±180 should select the pixels on both sides of the wrap.